When the program's language is switched, only our own texts change. Qt's built-in texts stay in English: the standard dialog buttons ("Cancel" never becomes "Abbrechen"), the file dialogs and key names in menus ("Ctrl+S" instead of "Strg+S"). A German user gets a half-translated interface. These texts should follow the chosen language, including regional variants such as de_AT. If Qt has no translation for a language, or no language is chosen, they should fall back to English. The main window should also show the application's own icon.

Right now TFormMain::ApplyLanguage calls UseLanguage, which probably only switches our gettext catalogue, then TranslateTexts and a repaint of the grid's viewport. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself stays in its built-in English. That covers the text of a QDialogButtonBox Cancel button and the native text of a QKeySequence. I want a small helper in the app layer's LangUtils, UseQtTranslation, that installs Qt's catalogue for a language code and reports whether it found one. ApplyLanguage then calls it right after UseLanguage.

I pass GetCurrentLanguage() rather than the raw LanguageCode. The code handed in may be empty or not directly usable, and the language that gettext actually settled on is the one Qt's texts should match. I keep this out of UseLanguage because that sits next to core gettext code, and Qt's translator belongs with the application. The edge cases are the ones the helper's return value reports. A code with a region such as de_AT should fall back to the base catalogue and return true. An unknown code like xx should return false. An empty code should return false and drop any earlier Qt catalogue, so Cancel reads in English again instead of keeping the last language.

The test builds a window and checks Cancel is English at first. It switches to de through ApplyLanguage and expects "Abbrechen" and "Strg+S". Back to en, it expects "Cancel" and "Ctrl+S". Then it calls the helper directly for xx, de_AT and the empty string, and finally resets with UseLanguage(QString()) so later tests start clean. This relies on Qt's translation files being found where the tests run, which I still need to check. A second test checks the window icon: it compares the 32×32 pixmap of windowIcon() with the one from ApplicationIcon(), after making sure the shown image isn't null.